When a month's sales come only through the fiscal printers, the SPED Fiscal file fails its own validation. The items named in C425 (or in C495 for Bahia) are not declared in 0200, and their units are not declared in 0190. C495 also writes the coupon's product code as stored, such as "0001", while 0200 names the product "1". A second, related fault: C300 sums PIS from cancelled notes, so it disagrees with its C321 lines. The file should pass the built-in check for each state and profile that writes these registers, because the authority rejects such files.

Block 0 builds its 0200 and 0190 lists from what the invoices carry. Items that only the printers sold (the ReducaoZ_R5 rows behind C425 and C495) never reach those lists. A June 2018 month where the printers sell and no invoice carries an item then produces C425 or C495 lines that refer to products and units the file never declares. The C495 line also copies dsCodigoProduto as the coupon keeps it, with leading zeros, so "0001" and "1" look like two products when they are the same one. The fix is for block 0 to gather the printer items under the same rule block C uses to decide whether C425 or C495 is written. It also has to normalise the code the same way 0200 does, so that C425, C495 and 0200 all name product 1. Units already follow the 0190 form, trimmed and uppercased, because C495 writes "UN" for the coupon's "un ".

The rule has to be shared rather than copied. The existing cases show C425 outside Bahia under profile B, C495 in Bahia under profile B, and neither in Bahia under profile C. Bahia under profile A also writes C495, and a state other than Bahia under profile A writes neither. If block 0 used a looser rule, it would declare items that nothing references. If it used a stricter one, the check would fail again. The table therefore pins both the register counts and the exact 0200 keys and 0190 lines. Where nothing is written, it expects empty lists, so no stray items appear.

Block 0 reads the state from the configuracao table, so the test has to set dsUF there as well as pass the uf along. Without that, block 0 and block C would disagree about which state they are in. I compare 0200 only up to the item code, because the rest of the line is not what this case is about. The 0190 lines are compared in full: "|0190|KG|KG.|" and "|0190|UN|UN.|".

There is also a whole-file check. It generates the whole file through gerarArquivoSpedFiscal into a temporary directory for SP and for BA and expects no findings in arquivo.verificacao.achados. Checking register by register could miss a cross-reference the verifier enforces. The full run is the claim the clerk actually cares about.

The same file holds the retail C300 expectation. Today the per-day and per-series C300 sums VL_DOC without the cancelled note but still adds that note's PIS, giving 0,30 against C321 lines that total 0,20. A cancelled note should count nothing in any total, so the expectation becomes 0,20 and the comment says why. The generation side has to skip the cancelled note's PIS, and probably its COFINS too, where the header sums. The COFINS here is zero, so this case cannot show that.

Other test files move in step, and I keep this one consistent with them. Neighbouring tests add findings to C190 rounding and refuse a header without a CNPJ or CPF. None of that touches these cases beyond relying on the same verifier. I also extend the impressora fixture's comment so the next reader knows that the leading-zero code is deliberate: it exercises the normalisation in both C425/C495 and 0200.